Turn events pass the wait phase around as a bare small integer, so any number can be passed and nothing ties the values to their meaning: before the clip, after it, or waiting to resume a held clip. Presses also arrive with no indication of which switch made them. Phase should be a typed value throughout the observer interface, and responses and ignored presses should report the switch number too, so that observers can use it.

This file is an observer that fans each TurnObserver call out to every registered observer through each(). Today wait_began, response_taken, press_ignored, skip and leave all take an int16_t phase. The input side stores the phase as a raw int in its flags, and the recorder writes that number into the event file's phase column. The TurnObserver interface is gaining WaitPhase in place of int16_t, and response_taken and press_ignored are gaining an int switchNumber. Because every method here is an override, this fan-out has to follow the new signatures exactly, and it has to forward switchNumber to each() in the right argument position, or the build fails or the wrong value goes through.

I am keeping this class a plain forwarder, with no conversion and no filtering, because translating phases is the job of the observers that persist them. The recorder casts int(phase) into its column, and the header comment there spells out what 0 to 3 mean. The recorder has no switch column yet, so it ignores the number. TurnLines keeps printing the numeric phase, so its text output should not change. The other observers change in the same step. A test should check that the fan-out delivers the same phase and switch number to every observer, in order, for both response_taken and press_ignored.